When the jbox gives no answer to the TPMS learning start, the monitor's learn button must go back to idle. It should read "LEARN ID" in its grey colour, show no popup, keep the refresh timer running and leave the learn state at 0. A later click must try again. Today this unanswered case has no test pinning it down.

The TPMS monitor already has a test for a learning start that is answered: it blinks, then stops, and toggles the unit once. The case where the jbox does not answer the learn-start request is not pinned down. The related logger tests in other files show the wider rule: a request without an answer ends quietly or with its own message, leaves values as they were and keeps the timer on. I want the TPMS learn button to follow that rule. An unanswered start should not leave the button half-way into learning, stop the timer or pop up a message on the monitor.

The test sets the simulator's LearnStart answer to false, clicks TPMS_LEARN and ticks. It then checks that jbox.tpmsLearnState is 0, the label is "LEARN ID", ButtonColour is 0xC0C0C0, no popup was shown and the timer is still on. Next it sets the answer to true, clicks again and expects tpmsLearnState 2. That proves the failed try left nothing behind that blocks a retry. If the button handler keeps state set before the answer arrives, it probably needs a look so that it resets on failure.